The model generator keeps a per-constraint "satisfied" word inside every ground constraint and weak constraint. Satisfying the constraints that occur with an atom costs one logged counter write per constraint, and the debug consistency check and state snapshot read that field directly. The search should track satisfaction more compactly and update it more cheaply. It must keep the same behaviour and the same inferences, and the consistency checks must still catch mismatches between the counters and the interpretation.

Today the debug check countersDiffer walks constraints and weak constraints with a lambda that compares c.satisfied against SATISFIED_BY_BODY or UNSATISFIED, depending on whether some literal is false under I. It compares the undefPosBody and undefNegBody counts only when the constraint is unsatisfied. Elsewhere, PropagateNegative calls satisfyConstraint for each unsatisfied constraint in an atom's positive occurrence list, and each call does its own setCounter.

I'm moving the satisfied flag out of the ground constraint fields into bitsets, constraintSatisfied and weakSatisfied, with one bit per constraint. Initialisation sizes each to (n+31)/32 words. The occurrence lists ascend, so satisfyConstraints can OR together a run of bits in one word and log that word once, instead of making one logged write per constraint. The satisfied counts still rise only for bits that were clear. The alternative is to keep the field and merely skip satisfied entries, but that keeps the memory and the per-constraint logging, which is what I want to get rid of.

So this check has to change too. The lambda takes the flag as a bool from constraintIsSatisfied(c) or weakIsSatisfied(w), reports when that bool disagrees with isFalse, and compares the undefined counts only when the constraint is unsatisfied. Indices become uint32_t to match the accessors. The state snapshot, the binary-clause occurrence counting and the weak-constraint inference need the same substitution. A test should run the search with counter checking on and confirm no mismatches are reported. It should cover constraint lists that span word boundaries, and satisfying some constraints that are already satisfied, to pin the satisfiedRules counts. It should also confirm that undoing a choice restores whole words correctly.